Today an overlong server name, or a service start block whose file names are too long, is passed to the Firebird service calls with its length silently truncated to an unsigned short. That yields a wrong request or a confusing failure. Such input should instead be rejected up front with a clear misuse error.

Attach passes name.size() to isc_service_attach through a static_cast to unsigned short. Run takes startBlock, which presumably goes to a service start call with a 16-bit length later in the function. Past 0xFFFF the cast silently wraps, so the client reads a truncated name or block, and whatever Firebird reports then does not point at the real cause. The caller built the input; this is misuse, not a server error. So in both places I check the size against 0xFFFF and throw EMisuse with plain text before any call goes out. In Run the check comes before the Attach-on-demand, so a bad block does not attach for nothing.

Exactly 0xFFFF still fits and must pass; one more must throw. Widening the type is not possible, because the API itself takes the short length. Tests should give a 65536-character server name and an oversized backup path, and expect EMisuse without a handle being attached. Any other callers that cast lengths the same way still need a look.